The waveform overview for compressed files counts the encoder's padding as part of the sound. Vorbis and Opus in Ogg, MP3 with a LAME header, and AAC in M4A all carry priming or trailing samples. The stated length therefore comes out longer than the real half second, and the peaks are stretched or shifted against the true audio. A Vorbis file that fits in a single Ogg page is trimmed by the wrong amount at the end. The overview should report exactly the sound's own frames at the file's rate, with peaks that match a trusted decode.

The extractor test already covers loud material with peaks above 0.5. Nothing in it checks that computeOverview reports a frame count equal to the real sound, rather than the sound plus whatever the encoder added. For lossy codecs, the priming at the start and the padding at the end are recorded in container metadata: Opus pre-skip, the LAME header, MP4 edit lists, and Ogg granule positions. The extractor has to honour that metadata. For Vorbis in a single Ogg page, FFmpeg's own automatic trimming gets the end wrong. So the extractor probably needs to trim from the container's positions itself rather than trust the decoder's skipping. That will need a look in the extractor code.

I want one data-driven test with four rows: Vorbis, Opus at 48000, MP3 via libmp3lame, and AAC written with -f ipod so it gets an edit list. Each row makes half a second of a tone whose amplitude swells over time. Because every bar then differs, a stretched or shifted slice changes the peaks, and an off-by-some trim can't hide behind a steady sine. For the expected data I use AudioFixtures::decodeWithFfmpeg with per-row input options. The Vorbis row uses "-flags2 +skip_manual", so the ffmpeg tool returns every frame without its faulty end trim. I then cut that decode down to rate/2 frames, which is the true length.

The assertions are: frames equals rate/2, sampleRate equals the row's rate, and the peaks equal AudioFixtures::referencePeaks of the trimmed oracle over 260 bars. The oracle must also yield at least rate/2 frames, or the test fails before any comparison. The playback engine should play exactly the same trimmed frames and report a duration of 0.5. Ogg and .oga become previewable, so the player tests that expect .oga to be refused need to move to another extension.